The game-model type that the networking code works against has been renamed, but the remote setup code (and its neighbours in the network layer) still refers to it by the old name. The network layer should use the model's current name throughout, so that it builds again and reads consistently with the rest of the codebase. Claiming players, sending the setup screen, declaring or requesting war and cancelling setup must behave exactly as they do now. This is purely a naming catch-up with no behaviour change.

Right now RemoteSetup takes a Game& in its constructor, stores it as game_, and overrides the TurnHooks calls checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled with an unnamed Game& parameter. The bodies ignore that parameter and go through game_ for setup, seat, ports and state. The model header is now model/battlefield.h and the type is Battlefield. TurnHooks probably declares its virtuals with Battlefield& as well. If so, every override still written against Game& stops matching, and `override` turns that into a compile error. So the signatures in this file and its header have to follow. NetworkSync, Rmote, Chat and handleJoinOrder take and hold the same object, so they change in the same way.

I could add a `using Game = Battlefield;` alias and leave these files alone. That would keep two names for one type alive indefinitely, and it would hide which code has actually caught up. A straight rename of the type is mechanical and leaves behaviour alone. I keep the member name game_ and the parameter name game so the bodies stay untouched. Only the type changes, and in Chat's constructor that means rewrapping a line that grows too long. Where a file included the old model header directly, such as the Rmote header, it switches to model/battlefield.h. Any other remaining includes or mentions of the old name across the project still need a look.

Nothing about message codes, buffer sizes or timer handling moves. The key check is that the project compiles with every TurnHooks override resolving. After that, the existing tests for the setup screen, claiming players, war declaration and request, and cancelling setup should pass unchanged. That shows the rename kept behaviour the same.